The printed item and distractor analysis report lays out badly with real class data. In the item table, the warnings column keeps a fixed row height, so a question with several warnings gets its text squeezed or cut off. In the section on flagged questions, a page break can fall between a question's reasons, its options table and its distractor plot, leaving them on different pages. The reasons box is also sized by warning count rather than by how much its text wraps. Each row should grow to fit its warnings, and each flagged question should print whole on one page.

Today every item row in the item table is built with `satırYüksekliği`, and so is the header row. The warnings cell is the last column of `maddeSütunları`. Its text gets a leading space and uses the `sol` alignment, so a long list of flag names has nowhere to go. In the flagged-question section, the section heading, the reasons label, the option header, each option row and the plot are each pushed as their own `Kayıt`. Records are probably the unit the pager breaks on, so any of those seams can become a page break. The reasons height is guessed as `250 * (1 + flags) + 60`, which ignores wrapping entirely. The question title "Soru N (anahtar X)" is only the first line of that reasons text.

For the rows I need a height estimate before layout, because a `Kayıt` carries its height up front. I'll add a small measuring helper. It uses `QFontMetricsF` against a 1×1 image whose dots-per-meter is set to 1440 dpi, so advances come out directly in twips, independent of the screen. It splits on `crlf`, then greedily word-wraps on spaces, and returns the line count. The item row height becomes the larger of `satırYüksekliği` and lines × 200 + 60, measured over the column width minus 120 for padding. The cell itself must wrap, so the last Madde column gets left, vertically centred and `Qt::TextWordWrap` alignment. The leading-space padding goes away. The header row gets an explicit 420 so the longer "KR-20 (ÇIKARILIRSA)" label fits.

For the flagged section I'd rather fold everything for one question into a single `Kayıt` than add keep-together markers to the pager. The record already is the thing that never splits, and one record per question needs no pagination change. To do that, `satır` takes an extra `y` parameter, defaulting to 0 so existing callers keep their behaviour, and I stack controls by a running `y`. The order is: title label `SoruBaşlığı` at 100, reasons at 380, option header, options, then the plot 120 below. The reasons text now starts with the first bullet, with no leading `crlf`. Its height is lines × 215 + 60 over the page width minus 120.

The section heading rides along with the first flagged question. When it is present, every other control in that block shifts down by 600, and the block height grows by the same amount. The heading keeps its own position. Whether an option row is bold now comes from a plain `anahtar` bool instead of testing whether the name ends in "(anahtar)".

There are edge cases. A single word wider than the box still counts as one line because of the `x > 0` check, so heights can run short for unbroken tokens. Empty warnings measure as one line and fall back to the minimum height. A block taller than a page, say from many long reasons, can't be split any more. The block structure should keep it fairly small, but how the pager handles an oversized record still needs a look. The estimates are approximate because Qt's real wrapping may break slightly differently, which is why the line heights carry some slack.

The report test currently looks for "Soru 2 (anahtar A)" at the start of `SoruNedenleri`. It should now find a `SoruBaşlığı` item whose text equals exactly that, and still find a `ÇeldiriciGrafiği` on some page. A stronger check would be that a flagged question's title, options and plot all land on the same page.